The work area's preview only ever shows the template, with its tags in place. Users filling in values can't see what the built document will actually look like until they run a build and open the output. We want a way to switch the preview to the document as it will be built, with each tag replaced by its row's value and formatting. While it is on, the preview should keep up with typing and formatting changes without stuttering, and switching back should return to the template. The reader's scroll position should be kept across the switch.

Today loadPreview builds a QTextDocument from an RTF copy and hands it to ViewContainer, which owns and later deletes it. LoadTemplate saves that copy and then calls report.CloseDocument(), so the scanned backend is thrown away. To show filled values I need to keep that backend. I'll take it with TakeBackend into a holder, TFilledPreview, and run it through the same replacements a build makes. For that, the row-replacement loop in BuildDocument moves into ReplaceRows plus a FillDocument helper. That way the preview can't drift from what a build writes. The alternative is string-substituting tags in the existing QTextDocument, but that would miss merged-vs-per-occurrence rules and each row's formatting.

I'll keep two documents, FTemplatePreview and FFilledPreview, both parented to the editor. I'll swap between them with showPreviewDocument, which keeps the scroll position, and I must delete the old ones myself when a new template loads. Refilling per keystroke could be costly, so a single-shot QTimer debounces: the model's dataChanged, formatting toggles and ApplyEntries in the work page all call ValuesChanged. The destructor stops the timer before the grid is reset. Row selection needs to mark the value instead of the tag while values are shown, hence SelectRowInPreview. Tests should pin down that the filled preview matches the build's replacements in both merged and per-occurrence modes, that turning the mode off restores the template, and that loading a new template discards the stale filled document.